When the end-of-session debrief can't be produced, the user always gets the same generic message, even when the real cause is known. For example, the summary model may have timed out, the connection may have failed, or the reply may have been too large. The message should name that cause, so the user can tell a network problem from a useless answer. It should still say the transcript is saved in History.

Likewise, when the session file or the debrief can't be written and the PDF report also failed, the error should say the report was lost too, not only the session.

Right now `SessionController` listens to `SessionFinisher::failed`, which carries only a `Failure` value. It maps that value to one of three texts: the fixed `kDebriefFailedText` for `DebriefFailed`, and two disk messages naming the sessions folder for `SaveFailed` and `DebriefNotSaved`. Nothing about why the debrief failed reaches the controller. A timeout and a malformed answer therefore read the same. A PDF report that failed in the same stop goes unmentioned, even though the user now has no report either.

I want the signal to carry an optional `Error` cause next to the failure kind. The finisher will sort failures: a reply that never arrived, or was too large, becomes a failure of its own that comes with its cause. Anything else stays `DebriefFailed` with the fixed text, because an answer of no use has no cause worth showing. The save failures get variants for when the report failed as well. Their wording names "the PDF report" and keeps the folder hint.

I could keep a single failure kind and branch on whether a cause is present. But separate enum values keep the switch exhaustive, and the finisher already decides what counts as unreceived, so the controller shouldn't have to guess. The cause's description gets spliced into a sentence, "Couldn't generate the debrief: %1 Your transcript is saved — see History." That needs a small helper. It trims the text and adds a full stop unless the text already ends in '.', '!' or '?', which avoids a doubled or missing stop. It falls back to "the summary model didn't answer." when the cause is absent or blank. Every existing emit site, like the `SaveFailed` one, now has to pass `std::nullopt`.

I'm also dropping `setLastErrorText`. Its only job was to plant an arbitrary error, and the tests that used it can now drive real errors instead: a debrief reply of HTTP 500, or a question that gets a 503. Other callers, such as QML, probably don't exist, but that still needs a check. Tests should pin down several things:
- a failed debrief leaves `lastError` set;
- an unanswered question's error survives a second start;
- a debrief that can't be written, with and without a failing report, produces the matching message.